Two recorded-session replay tests script the wrong dialog answers, so their replays drift from what the application really does. In the coupon test, the two printer questions are answered again before the second coupon. In the demonstration test, every script gets four message acknowledgements, though the second script shows only one. Both tests should script exactly the dialogs the application raises.

Today the coupon test queues two Yes answers before each of the two prices, "1250" and "990". Those answers cover the printer formatting the item line and version 3.00. My reading is that these questions probably come up only on the first trigger of "Cupomfiscal2" in a session, so the second pair of queued answers is stray. The dialogs.clear() after each trigger probably hides this rather than catching it. I will guard those two answers with a first-iteration flag. That keeps the loop body shared and avoids unrolling it.

The demonstration test calls dialogs.acknowledge(4) after every RadioButton script. The scripts actually end with four, one and four messages. I will pair each script name with its message count and iterate over those pairs with a structured binding, so the expected count sits next to the script it belongs to. A table is better than a special case for RadioButton2. It also leaves room to adjust any count later. Nothing outside these two tests should need to change. What the tests pin down is that the dialog answers match the real dialog sequence, so the replay shows no difference.